The shell's command handlers (file system, download, zip extraction and camera) report results to the page through event names and numeric error codes written inline as string literals and bare numbers such as 601, 602, 603, 605, 606, 608 and 610. The same event name is typed in several places, and the codes are scattered across files. A typo in an event name would quietly stop the page from getting an answer, and there is no single place to see which codes exist. Event names and shell codes should each be defined once and shared, while the values the page receives stay exactly the same.

Right now this file hands `m_events.emitEvent` a fresh `QStringLiteral` for every event: "fsItemsInfoFinish", "fsItemsDeleteFinish", "fsItemsCopyFinish" and "fsContentsRootPathFinish". The copy result codes at the top of the anonymous namespace are plain integers. kDestinationNotWritable is 605, kInvalidItem is 606 and kSourceNotReadable is 610, with kCopied at 0. Other command files repeat the pattern. The download handler has 601 and 602, the zip handler 603 and the camera handler 608, and each names its events the same loose way. None of it is checked by the compiler, and the numbering across files can only be seen by grepping.

I'll add one shared header, PageEvents.h, that every command file includes. It holds a PageEvent namespace of event-name constants and a ShellCode namespace of the numeric codes. In this file the local constants keep their names, so the copy logic that uses kDestinationNotWritable and the others does not change. Their values now come from ShellCode::CopyDestinationNotWritable, ShellCode::InvalidCopyItem and ShellCode::CopySourceNotReadable. kCopied stays a literal 0, since success is not a shell error code. I chose named constants over an enum class because the codes go into a QVariantMap as int, and the event names must be strings that the page matches exactly. Plain constants keep both without casts at every call site.

The main risk is a silent change of value. Each PageEvent constant must spell its name exactly as the old literal did, case included. Each ShellCode must keep its old number: 605, 606 and 610 here, 601, 602, 603 and 608 elsewhere. If any of them drift, page scripts stop matching without any error. The codes that are passed through, such as -100 and -102 from the copy helper, QNetworkReply errors and the extraction thread's error enum, are not shell codes and stay as they are. The header also has to work as an argument to `emitEvent` and to the camera's `answer` and `fail` helpers. That probably means QString or QLatin1String constants, and I still need to check the sink's signature.

A test should compare each PageEvent constant against its expected string and each ShellCode against its number. It should also run fsItemsCopy onto an unwritable destination and with an invalid item, and check that the event is still named fsItemsCopyFinish and the codes are still 605 and 606.